In a left-to-right LaTeX line, Hebrew and Arabic text is escaped per script, with no marking of where the right-to-left text begins and ends. Under lualatex and xelatex, a Hebrew phrase of several words inside an English sentence can come out with its words in the wrong order, and so can a number inside it. Such a run should stand as the bidirectional algorithm orders it: its words from the right, its numbers still read left to right, and the Latin text around it left where it is. Lines with no right-to-left letters must come out exactly as they do now.

Today only right-to-left lines get special handling. escapeRightToLeft walks the text, skips tags, and wraps each left-to-right run in \kolvoLeftToRight{...}. A run starts at a character for which keepsLeftToRight holds, meaning a digit or a strong left-to-right letter. It ends at the last such character before a strong right-to-left one, a tag, or the end of the line; leftToRightRunEnd finds that end. A left-to-right line gets no such treatment. Each Hebrew or Arabic stretch just becomes \kolvoText{Hebrew}{?}{...} among the Latin text, so the engines have no run to reverse as a whole.

The wanted behaviour mirrors the existing one. In a left-to-right line, each right-to-left run goes into \kolvoRightToLeftRun{...}, and the digits inside that run go into \kolvoLeftToRight{...}. Rather than copying the loop, I am generalising it. runEnd takes a "stops" and a "belongs" predicate. escapeRuns takes a "starts" predicate, an end finder, the opening text, and an inner escaper. escapeRightToLeft then becomes runEnd with isStrongRightToLeft and keepsLeftToRight, passed to escapeRuns with escapePiece as the inner escaper, so its output should not change. The new left-to-right case reuses escapeRuns twice. The outer pass starts at a strong right-to-left letter and ends after the last right-to-left letter or digit before a Latin letter, a tag, or the end. Its inner pass is a digit-only version of the same machinery, which puts "12" in \kolvoLeftToRight{} within the run.

The edge cases follow from those run bounds. Punctuation and spaces after the last right-to-left letter or digit stay outside the run: in "a שלום, 12 עולם 3. b" the run closes after "3", and ". b" follows it. A digit after the last letter still belongs to the run because it is a right-to-left letter or digit. Tags are never inside a run, so "%bsשלום%be x" gives "%bs\kolvoRightToLeftRun{...}%be x". A line of Cyrillic, CJK, Thai, or plain ASCII with digits holds no right-to-left letter and must come out byte for byte as before. "x 1 y" is the case to check, since digits alone must not open a run. For speed, I mean to pass lines over cheaply when no right-to-left lead byte can occur in them. How that check reads the bytes needs care so that it never skips real Hebrew or Arabic.

\kolvoRightToLeftRun is a new macro, so the preamble has to define it for all three engines. Under pdflatex it probably just sets its argument as it is, as \kolvoLeftToRight already does there. I still need to check how the preamble emits \kolvoLeftToRight and add the new macro beside it.

Existing expectations that had Hebrew in a left-to-right line now change. The mixed-scripts cases "אԀ", "שלום مرحبا" and "Жא", and the escapes test with the lone א, now expect the wrapper. Note that Arabic and Hebrew separated by a space form one run, since the space lies between right-to-left letters. The right-to-left-line tests should stay as they are.

Tests should pin down the exact escaped strings for a run holding punctuation and digits, a run between tags, and lines with no right-to-left text. An engine-level test is also worthwhile: compile "Hello שלום, עולם 12 ספר. world" with lualatex and xelatex, then use pdftotext -bbox to check the horizontal order Hello < ס < 12 < ע < ש < world. If no Hebrew font is installed, the test skips.